Each test suite that needs Qt builds its own QApplication: the add-in tests, the host window test and the editor tests each have their own copy with a different name. Qt allows only one application object per process, so these suites can't safely run in the same test binary. The add-in copy is also a plain static that gets torn down at exit, which is known to crash. The add-in fixture also manages its own scratch directory instead of using the shared scratch fixture. All suites should share one long-lived application object and one way of handling scratch directories.

Right now `AddinRun` has its own `application()` helper, a function-local static `QApplication` named "addin-test". The host window test creates one called "host-window-test" inside the test body. The editor helpers have an inline `testApplication()` that deliberately leaks its instance, because destroying it with the other statics at exit crashes. If two of these suites end up in one binary, the second construction hits Qt's single-instance rule. The add-in version is also exactly the destroy-at-exit case the editor comment warns about. I'll move the leaking `testApplication()` into its own shared header and have all three places call it. The editor's leak-on-purpose version is the one to keep, not the add-in's static-object one.

While I'm in `AddinRun`, it also repeats scratch-dir logic by hand: it builds a `QTemporaryDir` from `scratchTemplate`, asserts it is valid, and turns off auto-remove on failure. `scratch_base.h` is already included, so I'll derive from `ScratchTest` with the name "addin". It probably owns `dir` and keeps it on failure, which means the `unique_ptr` member goes away and every `dir->` becomes `dir.`. I should confirm `ScratchTest` really does the validity check and keeps the dir on failure before I drop those lines here.

In `SetUp`, the base setup runs first. If it fails fatally, I return early so I don't write settings or copy files into a directory that doesn't exist. In `TearDown`, `addin` is still reset before calling `ScratchTest::TearDown`, so the add-in lets go of its folder before the base decides what to do with the directory. The editor header and the host window test drop their `QApplication` includes and now include the shared header. A good check is to run the add-in, host window and editor suites in one process with no Qt abort and no crash at exit, and to confirm a failing add-in test still leaves its scratch directory behind.